The view-code header sits under the frame layer. Yet core, lists, ui, editors and many tests depend on it, so lower layers reach up into frame just to learn the current view. It should live with the core code, and every include should point to the new home.

Today this appointment form test pulls in frame/view_id.h beside its core, editors and platform headers. That header, along with the file holding the ViewId global (set to kViewCoverScreen at start-up), is moving to core. Across the tree, core, lists, ui and test files include it the same way, so the inclusion has to follow in every one of them. I could keep a forwarding header under frame, but that would preserve the upward dependency the move is meant to remove. Pointing each include straight at core/view_id.h is cleaner.

While I am in this file, I also sort the include block alphabetically. platform/user.h and ui/dialog_conventions.h are out of order now, and this fixes them. Nothing else changes here, so the test's behaviour is the same. The check is simply that everything still builds and the existing appointment form tests pass. Any remaining frame/view_id.h includes elsewhere probably still need a sweep.